Logging in again after a 401 is too trusting, and the token it keeps is too exposed. A login answer with an error status, no usable access token, a body that breaks partway through, or absurdly deep nesting should change nothing: the request should fail once with the usual error, and the stored details should stay exactly as they were. When a login does succeed, the settings file holding the token should be readable and writable by its owner only, whatever mode it had before. Printed answers with bad UTF-8 should show one U+FFFD for each maximal ill-formed sequence.

Today `RefreshTokenService::refreshToken` asks `networkManager->requestJSON` for the login answer. That call parses the body into an `nlohmann::json` tree. It then requires an object, dumps the tree back to text with `jsonToData`, and decodes that text into `AuthorizationDetails`. A decode error is printed to the console. Any details that decode are passed to `saveAuthorizationDetails`. Nothing checks that `access_token` is present, so a well-formed object without one can decode and replace a working token. The round trip through a tree also adds a second way to fail, because the dump throws on text that is not valid UTF-8. Parsing 100,000 nested arrays into a tree is probably a stack risk of its own, before any depth limit applies.

I plan to ask for the raw body with `requestBody` and decode it once, straight from its bytes, with `JSONDecoder::decode<AuthorizationDetails>`. The details count only when they decode and carry an `access_token`. Only then do I save them, and the completion reports whether anything was stored. I prefer this to adding more checks around the `nlohmann::json` path. The decoder already has to apply its own limits to data responses; the new "nested past the limit" case at 600 levels expects a data request to fail after printing the answer. It makes sense for the login to go through the same gate. `jsonToData` and the console include are then no longer needed. Whether `requestBody` gives no value for a 500, or for a gzip body that breaks after the token has arrived, still needs a look. The tests should settle both.

For the file mode, `UserDefaults` gets a `restrictToOwner` step. If the settings file does not exist yet, it creates the directory and then opens the file with owner read and write from the start, so there is never a moment when the file is wider. If the file exists, it narrows the permissions to owner only. `saveAuthorizationDetails` needs to call it. The tests mask out `ReadUser` and `WriteUser`, because Qt reports those alongside the owner bits depending on who runs the process.

For printed answers, a shared `utf8Text` helper decodes with one replacement for each maximal ill-formed subpart. It drops only a leading BOM. The network manager's "service response is:" line probably has to use it instead of whatever it does now.

In this test file, the 401 case starts by widening the settings file to be readable by others. After a successful login it expects the file to be owner only. The failed-login loop now stores a full set of details, with type, expiry, token and refresh token, and snapshots the settings file bytes. For every case except "second 401", the file must be unchanged byte for byte, not merely give back the same token. That catches rewrites as well as replacements. New login cases cover a 500 carrying a valid body, a missing token, a numeric token, a gzip body that breaks after the token, and 100,000 nested arrays.

The broken-gzip case needs loopback support. The body is a gzip header followed by stored deflate blocks, none marked last, and an invalid block arrives later as a delayed tail. Content-Length therefore has to count the tail, and the tail is written on a timer so the client has already seen the whole token first. The bad-UTF-8 row now mixes a lone `\xFF` with a truncated three-byte sequence, expecting exactly two replacements around "ok" and "!".